`transform_html` and `mark_html` accept any strings as attribute names. They write each name straight into the output tags, so a name that is empty, contains whitespace or control characters, or contains a quote, `<`, `>`, `/` or `=` produces markup that no longer means what the caller intended. Both functions should refuse such names up front with a ValueError. The message should name the offending argument and show the bad value. Ordinary names must keep working, including framework-style ones such as `@click`, `:x.y` and non-ASCII names. The docstrings should mention the new error.

Today `mark_html` converts `root_attributes` with `arg_str_list`. `transform_html` does the same for `root_attributes` and `all_attributes`, and reads the tracked attribute name with `arg_utf8`. After conversion nothing inspects the names. The C++ side appends them as-is: `splice_text` builds ` a="" b=""` "inserted verbatim". So a caller passing `a b`, `a=b` or `x"><script>` gets a tag whose attribute list is rewritten into something else entirely. The core has no escaping step for names, and attribute names cannot be escaped anyway, so the only sensible behaviour is to reject them.

The check belongs at the Python boundary, not inside `splice_text` or the transform loop. The core is a plain C++ API that takes `std::vector<std::string>` settings. Its `splice_text` header comment already says names are inserted verbatim. I'll make that contract explicit there and keep the per-tag hot path free of validation. The predicate itself lives in its own small header (`html_transform/attribute_name.h`, `is_attribute_name`) so the C++ tests can pin it directly and any other caller of the core can reuse it.

In this file I add a `check_attribute_name` helper. It raises ValueError with the text "%s: %R is not a valid attribute name", giving the argument name and the repr of the value. Building the repr needs a Python str from the `string_view` via `new_str`. If that allocation fails, an exception is already set, so the helper just returns false without formatting. A second helper, `arg_attribute_names`, wraps `arg_str_list` and runs the check over every element with `std::all_of`. That stops at the first bad name, which is the one reported. I still need to confirm `<algorithm>` is reachable from the existing includes. Both list arguments of `transform_html` and the one in `mark_html` switch to this helper. The tracked attribute gets the same check after `arg_utf8`. It is probably only used for matching, not splicing, but a name that can never be an attribute is a caller mistake worth reporting. `placeholder_attr` in `mark_html` stays unchecked: it is only matched against markup, never inserted.

The predicate's edge cases matter most. It must refuse the empty string, ASCII whitespace (space, tab, LF, FF, CR), NUL anywhere in the name, other C0 controls up to `\x1f`, DEL, and the C1 controls that UTF-8 encodes as `\xc2\x80` through `\xc2\x9f`. It must also refuse `"`, `'`, `<`, `>`, `/` and `=`. It must accept `@`, `:` and `.` so that Vue/Alpine-style names pass, along with non-ASCII letters, NBSP, `€` and four-byte characters like emoji. The behaviour of `mark_html` changes slightly here. Its docstring promises that malformed markup never raises, so I'll qualify that: the only thing that raises is a root attribute that is not a valid name. The `transform_html` docstring's Raises section gains the same clause.

The two header comments need updating alongside: the one on `TransformSettings` and the one on `splice_text`. Both should say that callers refuse invalid names first, and the `splice_text` comment should note that the Python face does this while converting the argument.

The C++ test should table-drive `is_attribute_name` over the accepted and refused names above. It should use `sv` literals so embedded NULs survive, and print refused names with `PrintToString` so failures are readable. At the Python level, a test should check that each affected argument raises ValueError whose message starts with that argument's name and contains the repr of the bad value. It should also confirm that valid names still round-trip unchanged.